When a tray of modules passes together, every PDF label is drawn only once print is asked for. Each label takes milliseconds of CPU, so labels queue up right at the moment the operator is waiting. The label should already be drawn while the module is still being written, so printing after a pass is quick. Two things must still hold: nothing is written to the label folder before the unit passes, and a printed label never shows data the unit no longer has.

Today, LabelPrinter::print builds a packaged_task that calls LabelRender::pdf for PDF targets and starts it on m_drawing. Only then is the result written and reported on m_thread. Drawing therefore starts at pass time. But ProgramLabels already knows the unit id, local address, written data, band and station when a module's block goes out, so the label could be drawn then. I'll move the drawing into a private draw() helper that returns a shared_future. A prepare() call draws the likely label and keeps it in a hash keyed by unit id. print() reuses that entry only if the prepared data prints the same under the current layout, meaning the same code text and the same line for each field in the layout. Otherwise it draws again. Either way print() drops the entry.

The check has to be about what the label shows, not field-by-field equality. Otherwise a timestamp or a field the layout doesn't use would throw the work away needlessly. A unit that fails must be forgotten, or its entry stays in the hash. prepare() only applies to PDFs, and it ignores an empty unit id. The test must pin down three things: after prepare() and a wait, the folder is still empty; and print() with either the same serial or a changed one decodes to the passed data's code text. Whether the QR text actually depends on the serial still needs a look. Either way the decoded code must match what was passed.